When a writer dies after creating its new file beside a data file but before putting it in place, its temporary file stays there for good. Crashes leave files named like the target plus a random suffix and ".tmp", and they pile up. The next writer that holds the target's lock should clear out these leftovers, without touching a file that a live writer is still about to rename.

Today create_unplaced makes a file named after the target, then a dot, six lowercase letters or digits, then ".tmp". place_file then renames it over the target. If the process dies in between, nothing ever removes that file. The header gets a shared unplaced_name check. replace calls remove_leftovers under the held lock, before it creates its own fresh file. Each platform then needs its own remove_leftovers. On POSIX the lock is held through the rename, so any matching regular file found under the lock is stale. Here on Windows the comment says place_file lets the lock go a moment before its rename, because a file open here cannot be renamed over. So a live writer's file can still sit beside the target while another writer holds the lock.

My approach is to search with FindFirstFileW for the target name plus ".??????.tmp". I skip directories and reparse points, recheck each name with unplaced_name because the ? wildcard is looser, and remove only files whose last write time is more than a minute older than GetSystemTimeAsFileTime. The folder prefix is taken up to the last slash or backslash, so the remove_file path resolves correctly. A test should check three things. A fresh matching file survives. An old one goes. Names with wrong suffix characters or the wrong length stay.